In the 10:00AM morning report window, the two estimate captions ("Estimate for XJO/SPI Fair Value @ 10:30") are cut off or run under their entry boxes. Every caption should show in full, with no box over it, so users can read what each estimate is.

The report window is fixed at 269 wide. Each estimate caption sits at x 10 with a width of 190, and the boxes start at x 200. That width probably does not hold the full caption text in the usual font, so the text is clipped or looks jammed against the box. I could shrink the caption font to fit, but that would make the two captions look uneven. The layout has room to grow, so I will widen the captions to 203, move both boxes and the OK button to x 215, and make the window 285 wide.

The test in this file should pin down two things for every QLabel with text in the report. Its width must be at least the horizontalAdvance of its text in its own font. Its geometry must not intersect either estimate box. That covers the bold direction caption too, which does not overlap the boxes. Blank labels such as Image1 are skipped.